The window tests run under whatever file-creation mask the shell happens to have. Tests that check the permissions of files the program creates can therefore pass or fail depending on the environment. Each run should start from a fixed, ordinary desktop mask, so that what the tests see of new files reflects only what the program itself does.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the program's own Application, and sets right-to-left layout. It leaves the process umask as inherited. On a CI runner or a locked-down account that mask might be 077 or 000. A test about the mode of a database or other new file would then mostly measure the caller's setup rather than the program's choices. I want to fix the mask to the usual desktop value, where group and others keep read but lose write: S_IWGRP | S_IWOTH, which is 022.

The call has to come before the Application is constructed, since that may already create files. It goes right after the platform line, with sys/stat.h included for umask. I don't want to change the global mask inside each test, because a process-wide setting belongs in main, once. Tests that check permissions should assert the mode the program explicitly asks for, for example that it clears group and other read where it means to. With a mask that allows reading, that check can actually catch a mistake.